The insert benchmarks for the tree, std::map and SQLite, with both int64 and text keys, each run exactly one iteration. So every insert figure, and every tree-over-peer ratio built from it, rests on a single sample and can swing noticeably from run to run. I want the insert benchmarks to run as many iterations as the benchmark library judges necessary, as the seek benchmarks already do. The summary at the end must still find and print the insert ratios for both key counts, so that tree-versus-peer comparisons stay trustworthy.

Today each of the six insert registrations chains Iterations(1) before setting the millisecond unit. The seek registrations have no iteration count and leave it to the library. The benchmark library puts a forced iteration count into the run name, so insert runs are reported as something like BM_Tree_Insert_Int64/100000/iterations:1. PrintSummary knows about this. It builds an options string that is "/iterations:1" when the kind starts with "Insert" and empty otherwise, then appends it to the suffix it hands to CpuTimeRatio and TimeRatio on the RecordingReporter.

The fix is to stop forcing the count: I drop Iterations(1) from the six insert lines and keep KEY_COUNTS and the millisecond unit. I could instead pick a larger fixed count, but any fixed number is a guess that is too many for the 1000000 case or too few for the 100000 case. Letting the library decide treats the insert benchmarks the same way as the seeks. A repetitions setting is another option, but it adds aggregate rows whose names the summary does not expect, which is more churn than this needs.

Once the forced count is gone, the run names lose their "/iterations:1" tail. PrintSummary then has to build the suffix as simply kind + "/" + n for every kind, and the options string and its rfind check go away. If I missed this, the insert lookups would miss. The reporter would then probably report no ratio for those rows, and the summary would quietly show gaps instead of failing loudly. Both the CPU and the real-time ratio use the same suffix, so one change covers both.

Before I remove the count, I need to check the insert benchmark bodies. With one iteration it does not matter whether the structure is built inside or outside the state loop. With several iterations, each one must start from an empty tree, map or SQLite table. Otherwise later iterations would insert duplicate keys into a structure that is already full, and the timing would measure something else. Any per-iteration setup probably belongs under PauseTiming/ResumeTiming. Runs will also take longer overall, because the library keeps iterating until it reaches its minimum time. For the 1000000 case that may still be only a few iterations, which is fine. To verify, I run the benchmark binary and confirm two things: the insert rows report more than one iteration where time allows, and the summary prints CPU and real ratios for all four kinds at both key counts, with no insert rows missing.